The SQL DDL statements (CREATE TABLE, ALTER TABLE) do their table work by building a full TKestrelTable component and configuring it by hand. This ties the SQL layer to the component layer. The statements should perform table management through the engine's own table operations, addressing the table by database, session, memory flag and name. Behaviour and error codes stay unchanged.

Right now SetUpTable fills in a TKestrelTable's session name, database name, in-memory flag and table name. CreateTable then puts its column definitions into that component's AdvFieldDefs and IndexDefs, and checks table.Exists(). The source file also keeps its own OpenTableCursor helper, which builds a TKestrelLocalCursor straight from the component. The table component itself is being reworked to hand its operations to the engine's table management, addressed by a place: a connection plus a table name. So the DDL code can describe the target directly. A Place(useQueryMemory) value replaces the table setup. A plain TKestrelTableDefinitions holds the fields and indexes. TableExists(place) is the existence check.

The in-memory rule has to stay exactly as it is: InMemory || (useQueryMemory && context_.InMemory). The header's include paths move from components to engine. The forward declaration of TKestrelTable goes away. Restructure takes the place instead of a table. Tests should pin these down: a duplicate CREATE TABLE still raises 30247, the generated primary-key index name is unchanged, and CREATE and ALTER TABLE inside an in-memory query still reach the memory database.